The results tree is a separate results view of its own. The main window should use the project's shared outline control instead. After the switch, users should notice no difference. Keys the form handles must not also move the selection. Toggling display options such as line numbers must relayout rows whose text changes. Deleting the last row must leave a clean, empty tree. Searches should start at the left edge, with no tree line to a root.

Today treResults is a TResultsView. Its OnKeyDown passes the key by value along with a bool& handled, and the form calls Refresh after deletes, option toggles and the end of a run. The outline control has a different key event: it passes WORD& key and a TShiftState, with no handled flag. I will keep treResultsKeyDown as it is and wrap it in a lambda that owns a local handled flag. When the flag comes back true, the lambda zeroes key. The tree then only takes the selection from the current row and does not also act on that key.

For repaints I will use Invalidate in place of Refresh, including when ItemCount() drops to zero after Delete. DisplayBoxClick needs more than a repaint. The row texts are built from each search's Options and are not stored, so the measured widths go stale. InvalidateTextWidths makes the tree measure them again. The explicit Refresh after SelectNode in btnStartSearchClick probably becomes unnecessary. Colors and font go through SetColor, SetFontColor and SetFont. The constructor sets only ooDrawFocusRect, so there is no root line. Tests should check that a handled key leaves the selection in place and that toggling line numbers updates row widths. They should also check that deleting the last node empties the view and that a search row starts at the left edge.